The generated pasted text in the quick-order tests never contains a code that is cut short, so a line whose code is only the start of a barcode and could mean several items is never exercised. The test input should include such lines, so the matching preview's handling of ambiguous codes stays covered. The helper's comment also describes the generated input inaccurately and should match what it produces.

Today `yapistirilanMetin` builds its lines from a seeded `std::mt19937`. For known codes it picks `q.text(1)` or `q.text(0)` depending on `i % 7 == 3`. When `i % 10 == 5` and the code is longer than 4 characters, it inserts a dash after the third character. Some lines get unknown codes, and every tenth line gets the quantity "1,5". So a line is either an exact code, a dashed code that only normalising finds, or no match at all. The comment claims dashes and blanks, but only a dash is ever inserted. I am correcting it.

I am adding a branch in the same else-if chain: when `i % 25 == 12` and the code is longer than 9 characters, I chop the last 3 characters. Indices with `i % 25 == 12` have `i % 10` of 2 or 7, never 5, so the branch never competes with the dash case. The length guard leaves at least 7 characters. That probably still matches several items, but a given prefix is not guaranteed to be ambiguous, so the test should look at what the matcher reports for those lines. Output stays deterministic per seed. A test should pin down that these lines show up as needing a choice, rather than as unknown or quietly resolved to the first item. The `DegerEtiketi.h` include probably serves a check elsewhere in the file, and I still need to look at that.